The main window has no way to sign out and hand the program to another operator short of quitting. Its status line also says nothing about how many drafts the current selection holds or what they add up to. File should offer Sign Out, which saves or keeps the unsaved edit, then returns to the sign-in without ending the program. The status line should show the count and total of the drafts in view and keep them current.

Today the main window can only end everything through closeAllWindows, or close itself for a restart through closeForRestart. Neither lets an operator sign out and leave the program running for the next one. I am adding a signOut member that the FileSignOut command calls. It first goes through writePendingEdit, and if the operator chooses to stay it returns without doing anything. After that, the window program's switch ends the session and start-up runs the sign-in again. Reusing the restart path, rather than exiting, keeps the process alive.

For the total, I give the window a QLabel as a permanent status-bar widget. A private showSelectionTotal computes the text from the selection's source and sets it, leaving the label empty when there is no recordset or the query throws. It has to run when the recordset is replaced, when rows change, and after AddNew, Requery or Update moves, not after plain moves. Tests should check the label text after each of these and that signing out returns to the sign-in.